The file that builds ClientApplicationList's service-road XML requests (subclient policies, SAP HANA ids, backup configuration nodes) still pulls in the node classes (ApplicationId, Korvel, Subclient, ApplicationType). The reason is the single query that starts from an ApplicationId node. The request layer should depend only on the service road. Node-resolving queries belong with the other node queries. Both backup-configuration-node queries must still send exactly the requests they send today, with the same log lines and return codes. That way the request code and its tests can be built and run without the node layer.

Today getBackupConfigNodesXML takes an ApplicationId and resolves it step by step. It gets the client, the application type and the subclient, and it fails with -1 and a specific log line if any of them is missing. The Korvel is a softer case: if it is missing, the query logs "Could not get Korvel ID" and carries on with 0. It then fills an App_BackupConfigNodesReq with number, Korvel, client, app type, subclient, first and second, and hands it to the file-local sendConfigNodes. getPlxBackupConfigNodesXML builds the same message from a client name and app type. It puts zeros in number, Korvel and subclient and never sets the second field. Both run under a local untouched wrapper that turns any exception into a logged -1.

Only the node query needs ApplicationId, Korvel and Subclient, so it is the only thing tying this file to the node layer. I want to move it to nodequeries/ClientApplicationNodes.cpp, next to the other node-resolving queries. The catch is that the message assembly then lives in two places. I could copy the setNumber sequence into the node file, but two copies of a wire format drift apart. The better way is to share one sender in the ykservice namespace. It takes the plain ids, the road and the caller's serialize-failure text, and it owns building, serializing, sending and logging. The ids go into a small struct in queries/BackupConfigNodes.h. The exception wrapper also becomes a shared helper in queries/Untouched.h, taking the label and the failure value, so the moved code can use it too.

The main edge case is the second flag. The Plx request never carries it, and the node request always does. A plain bool would force a value into the Plx XML, so the struct has to hold it as optional. The sender writes the field only when it is engaged. The Plx query also stops writing number, Korvel and subclient explicitly, so I need to check that the struct defaults those to 0. Otherwise the Plx request changes. The asId narrowing through int32 must apply to every id as before.

The serialize-failure text stays with the caller because the two queries name different ids. The node query's message includes the subclient id and the Plx one does not. Failures after that point stay as they are: a send failure still logs "Failed to execute App::Tag_BackupConfigNodesReq" with the masked input XML and returns the gateway code. At debug level 3 and above, the sender still logs the masked answer under the road's label.

Other files need the same split. The node version has to move with all of its null checks and messages intact, and its callers should link against the new file; I still need to check the build lists for that. The header comments here and in the test file should now describe only the client and agent-type variant. The shared test fixture, with its gateway stub and sentRequest decoder, should move into ClientApplicationFixtures.h. That lets the config-node tests, which probably follow the node code, reuse it.

Tests should pin down the exact Plx request: the client and app type, zeros for number, Korvel and subclient, the first flag, and no second field. They should also check that the node query still sends the second field with the right value. A serialize failure should log the caller's text, and a gateway failure should return its code and log masked XML. An exception inside either query should come back as -1 without touching the outputs.